Name lookups in a parsed INI document can be made to slow down badly. Names are hashed the same way in every process, so a file can be crafted whose section or key names all land together, and every lookup then walks past all of them. Hashing should vary per process and spread names evenly across slots, without changing case-insensitive matching.

Today hash_name runs FNV-1a over the case-folded bytes from the fixed offset basis 2166136261 and returns the raw result. Anyone can compute those values offline and build many names that share a hash, or at least share low bits. The comment I am adding says the low bits choose the slot, so sharing low bits is enough for a pile-up, and plain FNV output is weak there. I want a per-process seed mixed into the starting value, plus a final avalanche step that xor-shifts the high bits down and multiplies, so every input bit reaches the low bits. A full keyed hash would be stronger but heavier than a config reader needs.

For the seed I compute one value per process in a function-local static, so every call agrees and the table stays consistent. std::random_device can throw where no entropy source exists, so I catch that and fall back to a steady_clock reading. Folding still happens before hashing, so equal names in any case still hash alike. Tests should check that case variants still collide and that lookups still work. They should not rely on fixed hash values or iteration order that follows hash order. I still need to check whether anything depends on such an order.